The urgent-handshake search helpers in DiscreteState (UrgentCandidate, the table searches, isStray, noteStray, hasStrayHandshake) sit in the protected section of the header. So subclasses can see them, and the header has to pull in UrgentSyncScratch.h and <vector>. They are implementation details of hasUrgentSync. They should be private, and the header should carry fewer dependencies.

Today hasStrayHandshake takes a const reference to a std::vector of UrgentSyncScratch::Stray. That single parameter type is why the header needs UrgentSyncScratch.h and <vector>. The only caller is hasUrgentSync, which passes scratch.strays. noteStray already keeps strays in the system's scratch. So I can drop the parameter and have hasStrayHandshake bind a local reference to system->urgentSyncScratch.strays itself. I should check that scratch in hasUrgentSync is that same object, so the behaviour doesn't change. The empty() check in the caller stays as it is. Once the vector type is gone from the declarations, I move the struct and the five declarations into the private section, next to selected. The two includes come out of the header, and the .cpp includes <vector> directly.

Subclasses might have used these helpers while they were protected. I need to grep for that, and any derived-class use would break the build. No tests should need to change. Existing urgent-sync tests, including ones with stray edges, should still pass, and confirming that is the point.